When the main window has no Tools menu, installing the update commands builds its own "&Tools" caption button and inserts it into the main menu toolbar ahead of the last entry. That duplicates menu-bar building that belongs to the form, and risks a second or misplaced Tools entry if the form's menu layout changes. The update commands should only attach Compare to the window's existing Tools menu, and leave the menu bar's structure to the window itself.

Right now InstallUpdateCommands looks for a QMenu named "Tools1" on the form and adds the compare action to it. If that menu is missing, it falls back to finding the "ToolBar3" toolbar and calls AddMenuBefore. That helper creates a new QMenu, wraps it in an auto-raised, text-only, instant-popup QToolButton, and inserts the button before the toolbar's last action, which the helper's comment assumes is Help. So this module quietly rebuilds part of the main menu bar and depends on where Help sits and how the bar is styled.

I want to drop that fallback and the helper entirely, which also removes the QToolBar and QToolButton includes. Compare is added only when "Tools1" exists, so the update module is just a guest of menus the window already provides. The other route would be to keep the helper and make it sturdier, but that keeps duplicating menu construction outside the form. The catch is that a form without "Tools1" now gets no menu entry for Compare. I'm fine with that, but I still need to check that the main form really defines a Tools menu under that object name. If it doesn't, Compare disappears from the UI.

A test should create a form that has a "Tools1" menu and confirm compare appears in it exactly once. It should also create a form without one and confirm no extra toolbar button or menu is created. The update action's placement in File and its registration through AddVolumeCommand stay as they are.